Pages parsed on the worker pipeline and pages parsed in place do not behave the same. A page refused for being over the site's parse limit is recorded in "Strip.log" on one path and only in the download's own log on the other. Only the pipeline's work carries the dial-protection page location. The rewrite pass also logs "Delete:" for a ".temp" file that may no longer exist. Both paths should give the same logs and parser setup.

The serial PageProcess decides whether to read a file by combining IsParsed with ParseLimitRefusal. It writes a refusal to "Parse.log" in rewrite mode and to "Strip.log" in discover mode. TClientData::FindLinks repeats the same two checks for the pipeline, but passes the refusal to its own Log, so "Strip.log" never gets it. The parser setup also differs. FindLinks fills DialProtectPage from SiteDataFile(Site.Folder(), DialProtectFileName) in each TPageWork field by field. PointParserAtSite never sets it, so the serial parser probably goes without it unless something else fills it in. That needs a look.

I will declare one decision, ReadsFile(site, entry, mode, source, name), and use it in both callers so the logging rule lives in one place. I will set DialProtectPage in PointParserAtSite and update its comment. The pipeline can then copy the parser's site settings as a whole instead of mirroring each field. For cleanup I will add DeleteReadFile, which writes "Delete: <source>" and deletes only when FileSizeOf(source) is not negative. That way a missing ".temp" file is neither logged nor deleted.

Tests should check three things. An oversized page found in discover mode on the pipeline lands in "Strip.log", and the same page in rewrite mode lands in "Parse.log". A parser pointed at a site carries the site's dial-protection page. Calling the delete on a missing source writes no event line.